The drive-path tests are split across two test cases. One covers climbing above the drive root. The other covers recognising drive paths and reporting missing entries. All of these check the same helper and the same outcomes. The checks should sit together in one test case so the suite is easier to read and maintain.

Right now RefusesToClimbAboveTheDriveRoot checks that "c:\\..\\c\\ab", "c:/ab/../../d" and "c:.." give DrivePathOutcome::outside_drive, and that "c:\\ab\\cde\\..\\..\\ab" is found. A separate case, TellsDrivePathsAndReportsWhatIsNotThere, checks stand_ins::is_drive_path on accepted forms like "a:" and "Z:" and on rejected ones like "`:", "1:", "c" and the empty string, and then goes on to missing entries. Both go through the same fixture and outcome_of, so the split adds a case without adding meaning. I am folding them into one case, TellsDrivePathsAndWhatIsNotThereOrAboveTheRoot, and naming it for both concerns.

The assertions stay exactly as they are. Only the case boundary and the name change. That means the outside_drive and found expectations still pin the climb rule, and the is_drive_path loops still pin the character bounds. I am doing the same kind of merge in the failing-calls tests, where the fallback case joins LeavesNothingBehindWhateverStepFails, and I am renaming CallKinds to Calls there.